When a host restores the plug-in's LV2 state and then moves control ports before the next block, as it does when loading a preset, those port values are supposed to be what plays in that block. Nothing tests this today. Renders after a restore should match the VST2 build given the same parameters. The LV2 render comparisons also need a single way to report the first sample where two renders differ, shared across test files.

Today this test file keeps its own copy of firstDifference. It compares two renders bit for bit with memcmp and returns 0 if the lengths differ, the first differing index otherwise, or -1 if they match. The state tests now need the same helper, so I am moving it into the lv2testhost header as an inline function and pulling it in here with a using declaration. Keeping a second copy in the state tests would let the two drift apart. The scene host's restore now ends with a zero-frame run, so the plug-in takes in the restored ports and sees the scene's later parameter sets as changes.

The case the scene host does not cover is a bare restore followed at once by port writes, with no run in between. A plug-in that checks its ports against the values it last saw could miss those writes, or the restore could overwrite them. That is a real host pattern, so I want a test for it directly.

The new test restores the instance's own saved state into itself, which is the simplest restore and needs no file. It then sets ports 20, 31 and 22 to 0.9, 0.8 and 0.3 on both the LV2 and the VST2 instance and renders the first scene with 512-frame blocks up to 8192 frames. It expects no differing sample. Using the VST2 render as the reference pins the behaviour down: the port values present when the block runs must be the ones that sound.